A message retrieved without a mail message to load it into has no size limit at all. Today only a loaded mail message carries a limit, so a bare retrieve over IMAP or POP3 can take in any size. The client itself should be able to cap such retrieves, so a run that only streams or checks messages stays bounded the same way a loaded one does.

In the IMAP retrieve paths, both Retrieve and RetrieveAhead set limit_ to message's MaxMessageSize when a message is given and to 0 otherwise, and 0 means no limit to received_.Begin. The POP3 Retrieve and RetrieveAhead do the same with a local limit. So passing a null message, or calling the overload that passes MailMessage() while nothing is linked, silently drops any cap.

I want the fallback in one place. TqmCustomMail, the shared base, gets its own size limit, default 0 so that today's behaviour is kept, plus a helper that returns the message's limit when a message is given and the client's limit otherwise. All four call sites then go through that helper, so IMAP and POP3 cannot drift apart. A loaded message still wins, even if its own limit is 0. Tests should check three cases. With no message and a client limit set, an oversized message is cut off or rejected. With a message given, its limit applies and the client's does not. With both at 0, nothing changes.